When I copy selected lines from the hexadecimal pane of the traffic panel, a line that wraps over several rows comes out cut. Rows before the selection start are lost, including the first row with the timestamp, and so are rows after the selection end. Copying should take every logical line the selection touches, whole.

Right now copySelectedLines takes the block at the start of the selection and the block at the end. It then collects every block between them. In the hex view one logged line spans several text blocks, one per row. Starting mid-line drops the first row, which carries the time and direction, and ending mid-line drops the rest of the bytes. Widening the cursor at find time would not cover manual selections. So I widen the range at copy time, using what the LineLog already knows about its shown lines.

I add a rowsOfLine(row) to LineLog. It walks m_shown, adding up each entry's row count, and returns the line's first row and how many rows it has. A row that belongs to no line gets {row, 1}, which keeps the old single-block behaviour. The copy then runs from the first row of the start line to the last row of the end line. This needs lastUsed() cast to LineLog, which is probably what both panes are. A test should find "0D 0A" in the hex pane and check two things about the copy: it starts with the timestamp and direction prefix, and it ends on the row holding the final bytes.